When a switch of language is refused because the language file for the new language is missing, the main window still half-switches. The error box appears, but the menu ticks the language that was asked for, and the settings file records it. Texts written later, such as the usage grid's corner, messages, the project tree, the status panels and the recent-file item, can come out in the other language. A refused switch should change nothing: every window, and everything written afterwards, should stay in the language already in force. The error itself should still be told in the language asked for.

Today the Chinese1/English1 handler ticks the asked-for item and stores `settings_.chinese = Chinese()` before it calls `Button1Click`. `Button1Click` then calls `UseQtTranslations(Chinese())` and `SetInterfaceChinese(Chinese())` before it even imports the file. So when `ImportUiTexts` reports the file Missing, the Qt translations, the interface language and the saved setting have already moved to the new language. Only the texts loaded from the file stay as they were. That is why later writers, like the usage scan's grid header, the tree or the Yes button text, drift into the language that was refused.

I will have `Button1Click` import the file first and return whether the switch took. On failure it builds the message with `Tr` while the asked-for language is still current, so the user reads it in the language they picked. It then resets the ticks, the Qt translations and the interface language to the language in force, which I will keep in a member. It also redraws the recent-file caption and the status panels and returns false. The handler returns early on false, before it touches `settings_`. An alternative is to snapshot and restore after the fact, but importing first is simpler and leaves nothing half-applied. The Monitoring special case for the stop-monitor text probably still needs carrying into the success path.

The test should open a new project with the usage window (F4) showing, since that window writes its grid corner from a timer. It records a joined state before the switch: the ticked item, the saved setting, `YesButtonText`, `InterfaceText`, the corner (checked to be "元 件"), the tree's top item, status panels 0, 1 and 6, the recent-file item and the window title. It then deletes the English language file and triggers English1. It expects exactly one message, "Language file not found: <path>!", in English, and the same state afterwards.